The FTP fault test's data setup repeats itself. An anonymous row table describes each server fault or attack, and then every row is copied field by field into a second struct, `Road`, once for the curl road and once for the FTP-client road. Along the way it picks up a deadline and an "image kept" flag that only follow from the row's own status and key. Adding a column means editing three places in step.

I want one description of a row that both roads share, with the derived values worked out where the test runs. The rows themselves, the roads they run on, and what each run checks should stay exactly as they are.

Today `onlineRoad_data` declares a local anonymous struct with these fields: a name, a `ServerScript`, whether the key is built in, the curl and FTP-client notices, the exit status, an optional `local` planter, and a `swap` flag. The loop over the rows computes two more values for each row. The deadline is 30000 ms when the run should succeed or the key is built in, and 3000 ms otherwise. `good` is true when the status equals `ok`. The loop then builds a `Road` with nine fields, and the second such construction repeats the first in full. `Road` keeps its own copies of `server`, `keyBuiltIn`, `deadlineMs`, `imageKept`, `local` and `swapAfterDownload`, with `keyBuiltIn` and `swapAfterDownload` under a different name from the row field each comes from. The test then reads those copies through `road.`.

The duplication comes from two places. The row type has no name, so it cannot travel inside `Road`. And the derived values are computed while adding data, when they could be computed while testing. My plan is to lift the row type to namespace scope as `Row`. Its default member initialisers for `local` and `swap` stay, so the rows that leave those fields out still compile. `Road` then becomes just the fetch kind, that road's last notice, and the `Row`. Each `addRow` line shrinks to `Road{Fetch::Curl, r.curl, r}`. The `Local` alias moves out of the data function next to `ServerScript`, since `Row` needs it.

I also considered keeping the flat `Road` and only naming the row type. That still leaves two nine-field aggregates to keep in step. Nesting the row is simpler, and `QFETCH(Road, road)` still works because `Road` is what gets registered as the column type. `Road` has to stay copyable, and it does, since `std::function` and a `const char*` copy fine. `road.notice` stays on `Road`, because it is the one value that differs between the two roads.

The deadline and the kept flag move into `onlineRoad`. I compute `kept` as `r.status == unattended::Success`, because `ok` is local to the data function. The deadline is then `kept || r.key ? 30000 : 3000`, which matches the old rule exactly. The long comments move too. The column explanation sits above `Row`. The note on what "kept" means, and why the deadline is short for faults, sits where those values are now computed.

Every use in the test body switches to `r.` or the local values. That covers running `r.server`, the `setTrustedKeyText` choice on `r.key`, planting through `r.local`, the `r.swap` downloaded hook, the status comparison, and the elapsed-time bound of `deadlineMs + 8000`. It also covers the expected tree, the byte comparison of the kept image, and the count of `Start` frames, all of which now use `kept`. The `notices.last() == road.notice` check is unchanged. The success notice check compares `notices.contains(kSucceeded)` with `kept`.

This is a pure restructuring, so the test should keep pinning down the same things. Every row should run on the same roads under the same names ("curl: …" and "ftpclient: …"). Each run should see the same status, last notice, tree contents and frame counts. For the edge cases, I need rows with `no` on one road to still be skipped on that road. The "file swapped after its check" row should still set `swap` through its positional initialiser. Rows with a key but a failed status should still get the long deadline. I will also merge the four notice constants into one declaration while I am in this part of the file.